When a worktree is created inside the repository, its folder name is written to the repository's exclude file. A name containing a line break writes extra exclude rules that hide unrelated files, such as src/new.txt, from git status. Such names should be refused with a clear error, and other files should stay visible.

Today excludeWorktreeInsideRepository resolves the target's symlinks. It returns early when the repository root is empty or the resolved path does not sit below the root. Otherwise it takes the path relative to the root and passes it straight to excludePattern. The exclude file holds one pattern per line, so a "\n" in the folder name splits into a second rule. A name like "x\nsrc" would then ignore the whole src directory. A bare "\r" is dangerous too, and "\r\n" covers both characters. I refuse the name rather than escape it. Escaping a line break inside an exclude pattern is awkward at best, and such a folder name is almost never intended.

So when the relative part contains either character, I throw WorktreeFolderError with the resolved path and the message "目录名称不能包含换行符". A test should add worktrees named "x\nsrc" and "y\r\nsrc". It should check that src/new.txt still appears in untracked status and that the notice does not end with "已创建".